On XpressNet, the emergency commands (power off, power on, stop all trains, and the throttle panel's stop) are sent and then treated as done. Nobody checks whether the command station actually carried them out. The user sees "Not-Aus aktiv" or "all stopped" even when the station never answered, and could believe a layout is stopped when it is not.

The station answers each of these with a broadcast. The program should wait briefly for that answer, up to 500 ms. If the answer does not come, or the station refuses the command, the user should get a clear warning before the usual message. A port failure should still be reported as an error.

The contact module poll should also run on the same port thread and settings as the command station, so that a stop can go out while it waits.

Today `powerOn`, `powerOff` and `stopAllLocomotives` in `XpressNetStation` call `Schnittstelle_einrichten` and then `broadcast`. `broadcast` sends the frame twice through `sendTwiceKeepingOpen` and reports only whether the write succeeded. A true return makes the caller show its emergency message, even though nothing has confirmed that the station acted. For an emergency stop that is the wrong thing to leave unverified.

The XpressNet station answers these commands with a broadcast to every device: 61 00 for track power off, 61 01 for normal operation, and 81 00 for every locomotive stopped. I will add a private helper, `confirmed`, which broadcasts the frame and then calls `awaitReply` on the link's port and clock. It waits for the expected header and first byte, up to `kConfirmLimitMs`, which is 500. There are four outcomes:
- Confirmed returns true.
- PortFailed goes to `reportPortError` and returns false.
- Refused shows a warning naming the command and the station's refusal text, then returns true.
- Silent shows a warning that the station did not confirm within 500 ms, then returns true.

True is the right result for silence and refusal because the frames did go out. The caller's usual message should still follow, so the user learns both what was sent and that it was not confirmed. Only a port failure should count as failure.

I will not make `broadcast` itself wait, because `broadcast` has other callers that do not expect a reply. Waiting on `m_link.clock()` rather than blocking directly means the 500 ms passes on the program's clock. Tests with a fake clock can then check the wait without really sleeping. The `what` strings name each command in German, matching the existing messages.

`throttleStop` sends the stop-all broadcast once per train on the panel. Waiting after every frame would multiply the delay. So I send all but the last with plain `broadcast`, and send the last through `confirmed`; the loop bound becomes `train + 1 < size`. An empty panel must still return true without sending anything or waiting. The explicit `isEmpty` check handles that, so `confirmed` is never reached with nothing to confirm.

`pollContactModule` changes with this. It now takes the `waiting` mask, a `ContactCheck*` and a `RuntimeError*`. It hands the work to `checkContactModule` with the link's clock and `m_link.settings()`, and no longer reports errors itself. A missing port yields `portNotOpen()`. `readyContactModule` also switches from `m_link.state().interface` to `m_link.settings()`. The header needs the forward declaration of `ContactCheck`, and the includes move from the contact-module frames to the check, port-error and confirmation headers. Every caller of `pollContactModule` has to be adapted to report the error itself; that still needs a look.

The power tests' rig should get a simulator that answers like a real station, so existing cases keep confirming. A table-driven test should then pin down these cases:
- Off is confirmed when the answer arrives behind the interface's acknowledgement, probably because `awaitReply` skips it.
- A silent station produces the warning, followed by the usual message, after 500 ms on the clock.
- A power-on that only gets the off broadcast counts as silent.
- A cut-short 81 counts as silent.
- A 61 82 refusal shows the refusal text with no waiting.
- A confirmed throttle stop shows no warning.

The pseudo-terminal tests, where nothing answers, must now expect the unconfirmed warning before each stop or power-off message.